Double-clicking the offers list in the new-article form does nothing when the click lands on the list's empty area. It should respond there too and tell the user that no offer is chosen, the same answer it gives when nothing is selected. Double-clicking an offer should still open only the web page of the selected offer.

Right now the double-click reaction in FrmArtAlta comes from QTreeWidget::itemDoubleClicked wired to ListView1_DblClick. That signal only fires when the double-click hits an item, so a double-click on blank space in ListView1 never reaches the handler. The user then never sees the notice that no offer is chosen. I plan to catch QEvent::MouseButtonDblClick in the existing eventFilter when the watched object is ListView1()->viewport(), call ListView1_DblClick, and return true. Consuming the event stops the tree from running its own double-click handling. I also drop the itemDoubleClicked connection so a double-click on an item doesn't run the handler twice. I still need to confirm that the filter is installed on the viewport and not only on the tree widget. If it isn't, the new case never fires.

For a double-click on an item, the preceding press and release still pass through to the tree, so selection updates first and the handler reads the right selected offer. The test should use real mouse events. It should double-click an empty point before any offers exist, then click and double-click an offer's visual rect, and check that only that offer's page opens.